When a song (a module) plays, the seek bar moves by pattern order, not by time. The time readout shows only the elapsed time with "00:00" as the length, and the minimised title gets no length either. The engine can often tell a song's full length. When it can, songs should show elapsed time against total length and move the seek bar by time, just as streams do. Songs whose length is unknown should keep today's behaviour.

Today ShowSongPosition sets the seek bar from FMUSIC_GetOrder over FMUSIC_GetNumOrders. It passes 0 as the length to TimeText and ShowMinimisedTitle, so every song reads as having no length. The sound library interface has no way to ask for a song's length, so I am adding a pure virtual FMUSIC_GetLengthMs, documented to return 0 when the length is unknown. It needs implementations in SoundEngine, which reads it from the song source and clamps it into int32 range, and in the scripted test double, which defaults to 0.

In the view, I read both the length and FMUSIC_GetTime once. When the length is greater than 0, the seek bar uses PlayedFraction(timeMs, lengthMs). Otherwise it falls back to the order fraction, so songs with an unknown length behave as they do now. I still pass the length to TimeText and ShowMinimisedTitle in either case. When it is 0 they get the same 0 as today, so there is no need for a separate branch. A test should check the time-based fraction and the length text when the length is known, and the order-based bar with a zero length when it is not.